The volume histogram call classifies devices and reports errors differently from the slice-adding and volume-reading calls. A software volume with no voxel data gives ZQ_BAD_VALUE, which blames the caller's arguments. All three calls should report unsupported devices the same way, and missing voxel data should be reported as invalid state.

Today zqGetVolumeHistogramMasked calls zqGetRenderDeviceType itself. A CUDA volume goes to zqCudaVolumeHistogram. OpenCL and Metal return ZQ_NOT_IMPLEMENTED. Anything that is not software, or a volume whose voxels pointer is null, returns ZQ_BAD_VALUE. zqAddVolumeSlice and zqReadVolume each have their own copy of the same device checks. The copies can drift apart, and the histogram's merged condition mixes two different failures: an unsupported device and a volume in an unusable state. I am moving all three onto one shared helper, volumeDeviceType, which writes the type out and returns a nonzero ZqResult on failure.

Once the helper has accepted the device, CUDA still branches off first. The only local check left is whether voxels exist, and that now returns ZQ_INVALID_STATE, because the arguments are fine but the volume holds no data. The helper probably keeps the old OpenCL/Metal and unknown-device results, but I should check that it does. Tests should pin down ZQ_INVALID_STATE for a software volume with null voxels. They should also check that OpenCL and Metal volumes get the same code from the histogram, read and add-slice calls.